Drawing many small memory images per frame (particles, glyphs, tiles) at whole-pixel positions and unit scale costs too much per draw in the DirectX draw context. Most of that cost is fixed overhead, not pixel copying. These common draws should be faster without changing what gets drawn.

Today drawImage(Surface*, x, y) asks the image for its width and height through virtual calls. It then calls drawPart with the engine surface. drawPart converts it with engineSurface and reads getPixelKind virtually. It also asks getColorMode, which is an out-of-line call on every draw. When the surface is exactly an EngineSurface, which I can check with typeid, I can call EngineSurface::getWidth and getHeight non-virtually. I can then hand drawPart the AbstractSurface directly. To do that I split drawPart into a thin engine::Surface overload that forwards to a new AbstractSurface* overload. I also qualify getPixelKind as AbstractSurface::getPixelKind. Marking DXDrawContext final lets its own virtuals devirtualize. Moving getColorMode inline into the DrawContext header keeps the mask-without-surface fallback to multiply but removes the call.

The image blit also gains a quick path for memory-to-memory blits at unit scale with no rotation or smoothing. It must bail out for non-whole or large coordinates and for clip or source rects that fall outside their surfaces. A test should check that drawImage on EngineSurface and on other Surface subclasses produces identical pixels. It should also cover the colour-mode fallback when mask mode has no mask.